The log recorder helper for tests lives in the library test folder under the `testfiles` namespace. Yet catalogue, player and home-screen tests also include it, some through a relative `../../library/` path. It should be a shared test-support utility that any test suite can include cleanly.

Right now `testfiles::LogRecorder` swaps in a `foundation::Log` sink in its constructor and collects lines under a mutex. It can run an optional `onLine` callback on the logging thread, and its destructor puts the previous sink back. It is plainly generic, but it lives beside the library-specific fixtures. Consumers reach it as "library/LogRecorder.h", "LogRecorder.h" or even "../../library/LogRecorder.h". I'll move it next to Wait.h into the shared `testsupport` namespace and rename it `LogCapture`. I'll also widen its comment to say it restores the previous sink when it dies. Keeping the old name with a forwarding alias would preserve the misleading location, so a clean rename seems better.

Every include and use has to change: the list test here, catalogue and top-songs tests, artist page, import, scanner (including its using-declaration and the callback constructors), player and main view fixtures. Behaviour stays identical, so the existing log assertions are the test. The build probably needs a look to confirm the support headers are on each test target's include path.